The hang-up test helpers and the other simulator test sources do not match the project's formatter output. Several statements run past the column limit: registry writes, the simulator option insert, the method file open, and the log-counting loop. The message-map entries are also indented differently from what the formatter produces. Running the formatter over these files therefore gives a large diff, which hides real changes in review and would fail any format check. I want these files to be formatter-clean, with no change at all to what the tests do.

In this file, `HangUpSession::configure` writes the port settings under the `Inlets\\Hubrel\\Varnock\\` key. `startSimulator` appends `--link` and `--reconnect-after` to the options. `startSampler` opens `methods/inject.toml` for writing. `linesWritten` counts occurrences of `Writing\t(` in the log. Each of these has one statement on a single overlong line. The entries in the `BroadcastCounter` message map are indented by four spaces. The code itself is fine. It simply is not in the shape the project's formatter, probably clang-format, puts it in. The same kinds of lines recur in the end-to-end, line-fault and sampler test files, so I am reformatting them all together rather than leaving the sources half done.

I want the formatter to produce the result, not hand edits, so that a later run is a no-op. The formatter does not recognise `ON_REGISTERED_MESSAGE` as anything special. Between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` it treats each entry as an ordinary top-level statement and flushes it to column zero. I could keep the indentation by fencing the map with formatter-off comments, or by teaching the configuration about the MFC macros. Both add clutter or configuration for a cosmetic gain, and the unindented form reads fine. So I accept the formatter's output there.

The edge cases are about meaning. Wrapping must not change any token, string literal or trailing comment. Two things need a check: the comment on the `AutoPrepRun` write and the one after `<< log` still describe the right statement once wrapped. The realigned `FaultCase` field comments must still sit with their fields. The `waitid` condition gets split oddly across the `==`, but the expression is unchanged. Adjacent string literals must not merge or split, because several are log patterns the tests match against, such as `Writing\t(` and `Received\t(HTGCRI xxxxxxxx`.

Nothing outside the test sources needs to change. No new test is needed, since behaviour is untouched. What should be pinned down is that the existing hang-up, line-fault and end-to-end suites still build and pass as before, and that running the formatter over these files afterwards reports no changes.